When several files are dropped for import and some are refused, the message (string 3142) lists only the names of the refused files. It never says why any of them was refused, so the user has to guess. It should give, next to each name, the rule that file failed, in the user's own language.

Separately, a stereo file is refused unless it is named *.wav. Files should be judged by their content, not their extension. A stereo file with any other name should be accepted, like a mono one.

Today `refusedMessage` puts string 3142 first. It then adds up to `kNamesShown` (10) file names, one a line, and ends with "..." if there are more. Each entry already carries its `Refusal`, but the only text for a refusal is `reason`, which returns short English phrases meant for the command line. I keep `reason` as it is for that use. For the dialog I add a mapping from each refusal to a string id, using new ids 3284 to 3289, and append ": " plus that localised text after each file name. The mapping is a switch with no default, so a new enum value triggers a compiler warning. Anything left over (`kListFull`, or `kAccepted`, which should never appear in the refused list) falls through to the list-full string, so the function always returns a valid id.

`check` currently refuses a stereo file whose path lacks a .wav extension, or when `path` minus four characters plus ".wav" does not exist, and returns `kNotWavName`. The stated reason is that a title plays its name up to ".wav". The add-to-project path can probably copy such a file to a ".wav" in the base directory, as mono files already are. So I remove the rule and the `kNotWavName` value from the enum, along with its case in `reason`. The copy step and its naming still need a look in the add routine: same-named files from different folders must not overwrite one another. That is a separate file.

Tests should pin that UP.WAV, side.wave and MONO.WAV are all accepted and imported. UP.WAV should play in place, and the others should play from ".stereo.wav" copies. Two take.wav files from different folders should get distinct copies. The refused message should name each file with its reason.